The navigation reader mishandles RINEX 4 files. Those files hold ephemeris records of several messages per system, such as GPS CNAV or BeiDou CNV1. The reader parses every record as if it had the classic LNAV/FDMA/INAV/D1 layout, so records of other messages can become wrong orbits. The GPS LNAV Klobuchar ION record is not picked up either. I want records of unsupported messages passed over whole and counted by system and message, so users can see what was left out. I also want the GPS LNAV ION coefficients read.

Today, in `read_nav_text`, a line starting with '>' is only checked for the GPS LNAV ION header, and every such line is then skipped. The ION check compares a 14-character stretch of the line with the 7-character text "> ION G". That can only match a line exactly that long, so real ION headers probably never reach `read_ion_record`. EPH headers are dropped. The lines after them look like ordinary record first lines, with a system letter in column one, so the generic parser reads them. A CNAV, CNV1 or L1OC record therefore goes through the same field positions as an LNAV one and produces nonsense ephemerides for that satellite.

I'll fix the ION comparison to cover seven characters. For EPH headers I'll read the system letter at column 6 and the message name from columns 10–13, trimmed of trailing blanks, and require the line to be at least 12 long. A record is kept when its layout is one the parser already knows: LNAV for G and J, FDMA for R, INAV or FNAV for E, D1 or D2 for C. Otherwise, for those five systems, a flag skips every line until the next '>' header. Any header clears the flag. I'm not trying to parse the new messages; keeping them out is what matters now. Systems outside GRECJ are not flagged and keep going through the existing path, which already counts them per letter in `skipped`.

So users can see what was left out, NavData gets a `skipped_messages` map keyed like "G CNAV", counted once per record. A test should read a RINEX 4 file that mixes LNAV and CNAV records for one GPS satellite. It should check that only the LNAV ephemeris lands in `by_sat` and that "G CNAV" counts one. It should also check that the ION record fills the Klobuchar alpha and beta.